The script tests check the same thing in several places. The node tests evaluate many script texts and compare the results: integer wrap-around, Round and Trunc, date and time encoding, Copy and Upper, string comparison order, and folding errors. These same results belong in the parser's checks of values and messages, so every behaviour change has to be edited in more than one file. Each text-level expectation should live in one place. The node tests should keep only what needs direct access to a node, and the behaviours checked today must stay covered.

Most of the node test file does not test nodes. It sends script texts through EvalInt, EvalDouble, EvalString, EvalBool and Error. Those helpers go through the whole compile path, so they test the language the parser produces. Examples are "2147483647 + 1" wrapping to INT32_MIN, Round(2.5) giving 2 while Round(2.5, 0) gives 3.0, Copy clamping a start of 0 or -5, and "Date(2023, 2, 29)" failing as a compile error with "Invalid argument to date encode". The parser tests now hold these in a table that maps each text to its type and value, or to its message. That makes the node copies redundant.

What stays here needs a node handle. ConstantSubtreesFoldIntoLiterals changes a_ to 20, calls node->Evaluate() and reads the result through TvInt. ComparisonMasks builds nodes with CreateNode and expects an Exception for a bad mask. CastsAndTheVariantForm expects EConvertError from Evaluate and checks that the last good value of 12 survives. None of these can be written as a row of text and result, so those parts stay as they are. I am removing only the text-driven parts: the folding-error pair, IntegerArithmeticWraps, RoundAndTrunc, the byte-wise string comparison block, and StringFunctionsAndDates.

I could instead leave these tests where they are and only add parser rows. That keeps two sources of truth, which is exactly the problem. A single table that states the type and value together, such as "INTEGER -4" or "DOUBLE 1", also pins the result type. That is probably why the compile test's type list can shrink to the cases the table cannot express, like null, the Int64 literal and an unknown token.

Before deleting anything, I have to check every expectation against the parser table. Round and Trunc need special care: half-to-even for the one-argument Round, the half-away results for Round(1.25, 1) and Round(-2.5, 0), negative and out-of-range precisions, Trunc(4294967297.5) keeping the low 32 bits, and the exact message for Round(1e300). The string cases need the same check: "\xE9t\xE9" sorting above 'z', 'B' below 'a', and case-sensitive equality. So do Copy with a negative length and a start past the end, Upper leaving \xE9 alone, Date(1800, 1, 1) as a negative serial, and the Time(24, ...) and Date(2000, 13, 1) errors.

Some checks depend on fixture variables the table does not fix. "-a" with a_ = INT32_MIN, and the loop that sets x_ to 1e308, -1e308, 1e300 and 4503599627370497.0 and expects Round(x, 8) and Round(x, 1) to return them unchanged, both need their own values. The parser table seems to assume a = 1 and x = 0.5. These cases still need a look: either their literal forms go into the table, or a small variable-setting test stays somewhere. Literals might fold at compile time and take a different path from variables, so I should confirm the folded and runtime paths agree before relying on literals alone. The comparison "a <> b and a <= b ..." and "x <= 2" do fit the table's fixed variables.

After the trim, the node file should still compile with its shared fixture, and the remaining parts of ComparisonMasks and CastsAndTheVariantForm should run unchanged. The parser table has to carry every removed behaviour. If any row is missing, coverage drops without anyone noticing, so I will go through the removed expectations one at a time against the table before deleting them.